The settings-file test checking that horizon charts are drawn in the equatorial system depends on which tests ran before it. It sets one star and then checks that star's current coordinates, but whatever earlier tests left there can still be in play. It should start from the state a catalogue read leaves, so it gives the same result in any order.

The test sets up the sky, makes StarTable hold one Star(6.0f, 20.0f), and then goes through every chart kind from ChartOverview to ChartGnomonicHorizon in each coordinate system. For horizon charts, or for the equatorial system, it expects currentRa and currentDec to be within 1e-6 of 6 and 20. Nothing in the test itself resets the current coordinates first, so state from earlier tests in the same process can probably carry in. New window tests that drop settings files are arriving elsewhere, and they make this more likely. I'll call ResetCurrentCoordinates() after placing the star, which leaves the table as a catalogue read would. That is better than reordering tests or resetting inside the fixture for every test. The test should show it relies on a fresh read.

While I'm in there, the expected value mixes the enumerator CoordEquatorial with the uint16_t system in one conditional. A compiler can complain about an enumerated and a non-enumerated operand in such a conditional. Writing uint16_t{CoordEquatorial} gives both branches the same type, and the check against CurrentChart.coordinateSystem stays as it is.